The torture tool's usage text lists all of its options except help. The option parser already handles a help request and exits 0 after printing the text, but nobody reading the text learns that it exists. The demo tool's usage is being reworked to state its help option, so the two tools should agree. While in the option parsing, I also want it laid out the way the project's formatter lays out code, one statement per line, so later edits to single options read cleanly. No behaviour other than the help text should change.

Today `usage` prints one long literal: an entry per option, each option that takes a value with its range and default, ending at `--verbose` with the text "also the processes' own messages (monitor lines)". The format arguments are `kMaxWriters` and `kMaxReaders`. In `parse`, the switch has a `case 'h'` that returns `usage(0) + 1000`, and the comment says this means "help printed: exit 0". So the help path works. The option table entry that maps to `'h'` probably sits in `opts` beyond the lines I'm editing, and I should confirm it is there. The only gap is that the text never names the option it is printed for.

The fix is one more line at the end of the literal, "  --help             this text", padded to the same column as the other entries. The literal ends in a newline, so the closing `\n` moves from the `--verbose` line to the new one. The argument list and its count stay as they are. I add no `%` placeholder, so the `fprintf` arguments still line up. The demo tool describes its help as "-h, --help". I could match that. But I'm not sure the torture tool's getopt short-option string accepts `-h`, so I list only the long form, which I know reaches the `'h'` case.

The rest is layout, not behaviour. The enum of long-option codes sits on one very long line; I break it to one enumerator per line. `kSeconds = 1` stays first, so every value is unchanged: `kWriters` is still 2 and `kVerbose` is still 10. The switch cases currently pack the range check, the assignment and the `break` onto one line. I split each case into its separate statements. The `number({...})` calls keep their exact names and bounds: seconds 1 to 86400, writers 1 to `kMaxWriters`, readers 1 to `kMaxReaders`, seed 0 to `1L << 30`, tick-us 100 to 1000000, monitor-us 1000 to 5000000. Each failure still returns 2, and the flag cases still set the same fields.

In `check_delivery`, the reader-span test wraps awkwardly across two lines. I rewrap it with the assignment on its own line. The condition stays `span.first > 0 && span.first < t - kBefore && span.second > t + kAfter`, or-ed into `expected`, and the strict comparisons must not change. This is probably what the project's formatter produces anyway. Doing it now means the next change to any single option touches only that option's lines.

There are edge cases to keep in mind. The `usage(0) + 1000` return, which is 1000, relies on its caller recognising 1000 and exiting with status 0; I leave that contract alone. The `default:` branch still reports `argv[optind - 1]` and returns `usage(2)`, so that path prints the same text, now with the help line too, to the same stream. I shouldn't let the reformatting move the `return 2` checks relative to their assignments. If a check came after the assignment, a rejected value could land in `Options`.

A test should pin down that `--help` exits 0 and that its output contains a `--help` entry. It should also check that a bad value such as `--writers 0` exits 2 without starting a run, and that an unknown option exits 2 and still prints the usage text. A short run with a fixed seed should report the same delivery findings as before. That shows the rewrapped span test in `check_delivery` is unchanged.